When the Wayland presenter is torn down, its shm buffers are destroyed while the surface still has one attached. Mutter then looks up damage on buffers that no longer exist. Teardown should leave the compositor with nothing dangling, so shutting down the window stays clean.

Right now the WaylandPresenter destructor goes straight to destroying every wl_buffer in shown_. After that it frees the frames and destroys wl_shm. The surface still has the last committed buffer attached at that point. The window is destroyed right after, and mutter can still try to read the damage of buffers that are already gone. The fix is to detach first: attach a null buffer to surface_ and commit, and only then destroy the buffers. I could instead defer destruction until the compositor releases each buffer, but in a destructor there is no event loop left to wait on. An explicit null attach plus commit is the simplest ordering guarantee.

This only works if surface_ is still valid when the destructor runs. That is probably true if the window outlives the presenter, but it needs a look. If the null commit has to reach the compositor before the destroys, a flush may also be needed, which is worth checking. A test should check the order: the null attach and commit come before any wl_buffer_destroy. While I'm in this file, I'll also join the FrameFor signature onto one line.